Quitting while an undo is still restoring items from the Trash does not wait for the restore to finish, so the saved history can still hold the entry being undone. Quit should wait for any cleanup, large-file removal or restore to settle. A cleanup refused straight away, such as during a scan, must still close its moving-to-Trash sheet properly.

Right now `MainViewController::hasRemovalInFlight` combines `m_state.isCleaning()` with a window-local counter, `m_largeFileRemovals`, which `requestCleanup` raises and the large-file completion lowers. A restore started by `undoLastCleanup` touches neither, so the quit path sees nothing in flight and exits before the restored entry leaves the saved history. Adding another counter in the controller would only cover work this window starts. I'd rather have `AppState` answer `hasRemovalInFlight()` itself, since it owns cleaning, large-file trashing and restoring. The controller then just forwards to it, and the counter and its bookkeeping go away. The quit test in the delegate blocks `restoreFromTrash` on a latch, checks that quit holds off, then checks that the history saved at quit has no entries.

Since in-flight state now lives in `AppState`, I also want to pin the case where a cleanup is refused at once because a scan is running. `beginCleanupWithMovingSheet` still shows the moving sheet, and the sheet should stay up for roughly `movingSheetMinimumMs` and then close. The file must stay in place and no toast should appear. The test must clear the scanning flag afterwards so it does not leak into teardown.